The test suite does not build warning-free under GCC 12. The compiler emits false warnings in the tests: about uninitialised members in the tables of reply-plan cases, and probably similar spurious warnings from vector insert and back() on byte buffers. The tests should compile cleanly without changing what they check.

The case tables in the summer/winter write and calibration read tests build each non-empty sim::TerviReplyPlan with designated initialisers, such as `.data = Bytes{...}` or `.command = 0x3A`. GCC 12 reports the members left out as possibly uninitialised, even though they are default-initialised. I don't want to silence the warning with a pragma or by turning off the flag. I'll put two small helpers in the shared test header, DataReply and CommandReply. Each default-constructs a plan, sets one field and returns it. The tables then keep their shape, and each entry still reads as "reply with these bytes" or "reply with this command".

The byte-building helpers get the same treatment. Where GCC 12 probably flags range inserts into a vector, I'll use push_back loops or a vector sized up front with direct indexing. The badStop test writes through at() instead of back(). WriteRequest has to keep its 31-byte layout, with the checksum at index 29 and 0xAA at index 30. The existing expectations already pin these bytes down, so no new test is needed.